When the running timer changes, the desktop timer notification is sent more than once: start, pause and stop each come in from several places in the app, and every report goes out again. The notification should be updated exactly once per real change, and cleared once when the timer stops.

Separately, the "open" action on our desktop notifications (timer, due and overdue reminders, mail, team invitations) uses a fixed German label. It should follow the language chosen in the app's settings, not the system's language, so English users do not see "Öffnen".

Right now `syncTimer` does no filtering. Once `initialized_` is set, a null or stopped entry queues `cancelTimer` on `timerJobs_`, and anything else goes on to show the timer. Several listeners call it for the same timer change, so one start, pause or stop turns into a series of identical show and close requests to the desktop server. The queue keeps them in order, but the user still gets a notification that flickers or is replaced for nothing.

I want the filter inside `syncTimer` itself. There is one entry point and many callers, so this is simpler than making every listener coordinate with the others, and the layer below should not need to know what a timer is. The service will remember the last state it sent, as a string key. For a running entry the key covers what the notification actually shows or depends on: the id, `startedAt`, `pausedAt` (with -1 standing for "not paused"), `pausedSeconds`, `taskName` and `listHierarchy`. Comparing whole entries would be fragile, because a change to a field the notification never shows would trigger a resend. The current time is left out on purpose. The elapsed text is worked out when the notification is shown, so a repeated call with the same state must not count as new. A stopped entry and a null entry both map to the empty key, so stop-then-null produces a single cancel.

One consequence is that the stored key starts empty. A first call with nothing running therefore sends no cancel, which is fine because nothing has been shown yet. The key is only recorded after the `initialized_` check, so calls made before init do not poison it. The header needs a `timerSent_` string member.

For the label, `LocalNotification` gets an `openLabel` field that defaults to empty. Every call site fills it from the settings-backed texts. `showTimer`, `showMailArrived` and `showTeamInvitation` use `t.open()` or `texts().open()` directly. `rescheduleAll` reads the label once before the due-task loop instead of once per reminder, and the overdue reminders use `t.open()`. The desktop layer that builds the action list currently seems to supply the German word itself. It has to use the new field instead, and I still need to check how it behaves when the field is empty, since the default means a caller that forgets to set it gets no label.

I considered having the layer fetch the translated text on its own. But the layer should stay a plain transport, and the test comment states the point: the label follows the settings' language whatever the process locale is. The service already holds the right texts object, so passing the label in the struct keeps that decision where the language is known.

The tests should pin down two things. First, calling `syncTimer` three times with one running entry, twice after a pause and twice after a stop, then once with null, produces exactly two shown notifications and one close. The two notifications read "Running · 0:00" and "Paused · 0:05" after a five-second advance. Second, the existing mail test's expected actions change from "Öffnen" to "Open", which shows the label comes from the settings language.